Chat requests always go out through the process-wide platform session, so neither callers nor tests can choose which network session carries them. The caller should pass in the session to use, matching how the panel managers now get their services from the window instead of the global platform.

Right now sendChatRequest builds a POST with the Content-Type and Authorization headers, encodes the body, and then reaches for Platform::current().urlSession() to run the data task. The header declares only the URL, token, body and handler. That hidden global ties the function to whatever the platform singleton holds, and it does not fit the direction the panel code is taking, where ButtonStateManager and SummarizeStateManager read mainQueue and defaults from window_.services(). The straightforward fix is to take a URLSession& as the first parameter and call dataTask on it. That means the header needs urlsession.h, and the source file no longer needs platform.h. It probably still wants log.h for its failure logging, so that include swaps in. The classification through Answer::classify with PostAnswer checks, and the failure handling, stay exactly as they are.

A reference rather than a pointer fits, because a session is always required and a null one has no meaning. Every caller of sendChatRequest has to change. The generate and summarize paths, probably through HandleApiRequests, need a look so they pass their services' session along. A test should use a fake URLSession and check that the request reaches it with the POST method and the expected headers and body. It should also check that an object answer, a failure, and a 2xx answer without a body each reach the handler as the comment describes.